The demo's double wheel can only be opened as a plain centred menu. The code flips its y coordinate and makes it visible, and nothing more. So the demo shows nothing of marking-menu use: pressing, stroking toward an item, and choosing by direction, even far past the rim or before the menu is drawn. The demo also gives no way to watch highlight changes, and no visible trail of the stroke. It should show the double wheel as a press-point popup that chooses by direction, report highlights from both menus, and draw the stroke on top, so scripted runs can check all of this.

Today the app's OpenDoubleWheel takes a client point and calls SetCenter with x and m_nHeight minus y, then SetVisible(true). The wheel is just placed and shown. Nothing in the app routes the press through the manager, so there is no capture and no popup lifetime. The double wheel reacts only when the pointer is over it. In Init, the double wheel gets a tooltip, a tooltip style and a process function, but neither menu has a highlight hook.

Instead of placing the wheel by hand, I want to hand it to the manager as a popup: PopupDoubleWheel calls m_manager.PopupMenu with the double wheel and the press point. Then the manager owns showing, capture and hiding. I won't keep centring it myself and also toggle a select-by-direction state in the app, because the manager is where the popup delay and the time source live. The mark-ahead case, where the choice is made before the popup is ever drawn, only works if the manager decides when it becomes visible. In Init I turn on SetSelectByDirection(true) for the double wheel. I also give both m_wheel and m_doubleWheel the same m_highlights object as their highlight function, so that one log records what a host status bar would show.

Scripts need to aim strokes by angle, not at fixed pixels. So I add a static Toward. It converts degrees to radians with kPi and offsets x by cos times distance. It subtracts sin times distance from y, because client y grows downward and the angles are counter-clockwise. Both coordinates are rounded with std::lround. OuterItemDegrees gives the middle of outer item index: GetOuterItemStartDegree plus (index + 0.5) times 360 over kOuterItems. Using the middle keeps a stroke clear of sector boundaries.

The stroke itself is the host's drawing. It has to go after m_manager.Render() in Frame, so it sits above the overlay. DrawStroke returns early when m_stroke is empty. When it has points, it saves the enable, current, line, point and colour-buffer state. It disables depth, lighting and textures, enables alpha blending, and sets a top-left-origin ortho in client pixels, glOrtho(0, width, height, 0). Then it draws a 3-pixel line strip in yellow and a 9-pixel point at the last sample. It restores both matrices and the attributes afterwards, so the next frame's scene is unaffected. The mark-ahead check compares frames against a frame rendered earlier, and that frame does not include this overlay. That is why the script keeps its stroke in a local vector during the check and only copies it into m_stroke afterwards.

The header needs to declare the new functions, m_stroke, m_highlights and a clock. The script should pin down several things. A stroke far past the rim, over the other wheel, keeps capture on the double wheel and highlights outer item 1. Release fires 301 and hides the popup. A 300 ms delay with 15 ms steps leaves every frame identical while 306 is chosen. The Right key reports item 106 through the highlight log.